Now that a refusal for want of coins names every kind of coin no plan could use, the Spend page's refusal path does more work than it did. It reads the signing metadata of every unspent coin, frozen ones included, and it runs on every keystroke whenever the typed amount is more than the wallet holds. The spend-plan benchmark over a 5,000-coin wallet only times successful plans, so the cost of a refusal goes unmeasured. Add a measurement of a refused plan so this path's wall time is tracked alongside the four strategies.

The benchmark loads a 5,000-coin wallet once. Each strategy then runs plan_spend for 20,000,000 sats, and the benchmark calls SkipWithError whenever the result is an error. Because of that, a refused plan can never be measured: the error check treats any refusal as a broken run. That worked while a refusal was cheap. Now, after failing, plan_spend reads every unspent coin of the wallet, frozen or not, together with its signing metadata. That is how it sorts coins into legacy coins, coins without a signing origin or a producing address, frozen coins and young rewards. This is a full pass over all 5,000 coins on a path the user reaches easily by typing too large an amount, so it belongs in the benchmark.

I'd rather extend the existing plan helper with a flag than write a second loop, so the wallet setup and connection handling stay the same for every case. When the flag is set, the amount becomes 100'0000'0000 sats (100 BTC). The header comment ties the fixture to an amount that needs a few dozen coins, and I expect 100 BTC is well above what the 5,000 coins hold, though the fixture's coin values still need a look to confirm. The error check becomes a comparison between whether the plan succeeded and what was expected. A refused run that unexpectedly plans is skipped with the text "planned". A normal run that fails is skipped with its error text, as before.

I use the Privacy strategy for the refusal. Any strategy should fail the same way, and avoiding Tax keeps the per-coin cost-basis work out of the number. The file's header comment needs a sentence saying that a refusal reads every coin's signing metadata. The new benchmark is registered in milliseconds like the others. What it pins down is that the refusal really happens, and how long a refusal takes compared with a successful plan.